The Jet writer's column-type enum is called plain `ColumnType`. Next to the reader's `JetType` and `JetColumn`, and in code that pulls in the whole `jet` namespace, the generic name makes it unclear which layer a column type belongs to. It also invites a clash with any other "column type" in the surrounding code. Please rename it to `JetColumnType` everywhere it is used: the schema defaults and type parsing, TSV cell conversion, and the writer and reader tests. Keep the enumerators and all writing and reading behaviour exactly as they are.

Today a `ColumnDef` carries its type as `jet::ColumnType`, with enumerators such as `Text`, `Long`, `Integer`, `Byte`, `Double`, `YesNo`, `DateTime` and `Memo`. The reader describes what it finds with `JetType`, whose `Boolean` corresponds to the writer's `YesNo`. The schema code in `dsadmin` bridges the two in `fromJet`. The cell-conversion code switches on the column type in `expected` and `cellValue`. The tests build `TableDef`s after `using namespace jet;`.

The trouble is the name, not the behaviour. `ColumnType` says nothing about which layer it belongs to. With `using jet::ColumnType` in the `dsadmin` sources and a namespace-wide using-directive in the tests, an unqualified `ColumnType` can easily collide with, or be mistaken for, some other column-type notion in the application. A name that starts with `Jet`, in line with `JetType` and `JetColumn`, removes that doubt.

I could leave the enum alone and spell it `jet::ColumnType` at every use. That does nothing for the using-declarations and using-directives the code already relies on, and the bare identifier would still be available for confusion. I could also keep `ColumnType` as an alias of the new name for compatibility. I don't want that, because it brings back the very name I'm trying to retire. So this is a straight rename of the type only. The enumerator names stay identical, so every switch, table and aggregate initialiser keeps its meaning. The enum's underlying values are untouched, so nothing about the bytes written to disk can change.

The declaration itself and the writer's implementation probably need the same rename, and I still need to look at them. The visible users are the `dsadmin` schema file, the TSV cell-conversion file, the writer type tests and the reader tests in this file. In the schema file, `kDefaults`, `kPlainTypes` and the `Named` struct's field type all move over, along with the `ColumnDef` construction in `fromJet` and `parseType`. In this test file, `writeSample`, the non-BMP name test, the truncated-table and truncated-catalog tests, and the four-hundred-thousand-row test all construct column definitions. The longer name pushes several of those initialisers past the line limit, so the formatter will reflow them; that is cosmetic. Afterwards I'll search the tree for any leftover bare `ColumnType` so nothing keeps compiling by accident through an unrelated declaration.

No new test is needed, because nothing observable changes. What pins the rename down is that the existing suites compile and still pass unchanged in substance. The writer round-trip cases cover every type through libmdb: the `Long`, `Integer` and `Byte` limits, doubles, `YesNo` from numbers and null, dates before 1900, text up to 255 and beyond the BMP, and inline, one-page and chained memos. The reader tests cover truncation errors and Unicode names. Any stale reference fails the build rather than a test.